Computing the sign-coherence percentage of a 2-D weight on the CPU is slower than it should be for float and double weights. Each call runs a chain of tensor operations over every block and builds several full-size intermediate tensors, even though the result is a single number. I want the CPU float/double case to be fast and to use all available threads. The score must not change with the thread count. It must keep today's results for NaN or infinite entries and for weights that are all (near) zero. Other dtypes and devices should behave exactly as they do now.

Today `sign_coherence_pct` handles every weight the same way. It returns 0 for anything that is not 2-D and rejects a zero `block_size` with the `range()` message. After that it builds scalar `coherent` and `total` tensors in the weight's options. All whole blocks go through one pass of tensor operations, and the shorter last block goes through another. `add_block_magnitudes` adds each pass's sums, for example `total + magnitude.sum()`, and only the total and the quotient are read back. This is general, but on the CPU every pass materialises reshaped copies, sign tensors and magnitude tensors as large as the weight, and all of it is reduced to one scalar at the end.

For a strided CPU tensor of float or double, one direct loop can do the whole job. Each block needs two passes over its rows. The first computes per-column sums to decide each column's side. The second adds, per column, the magnitude of the entries lying on that side and the magnitude of all entries. I keep the per-column accumulators in small vectors so the inner loops over columns are independent and can vectorise. Blocks are independent, so `at::parallel_for` over block indices is the natural split. Each block writes its own slot in `coherent` and `total`, and I add those slots serially in block order afterwards. A shared atomic sum or a per-thread sum would make the result depend on how the range is partitioned. I pick the grain so that one chunk covers roughly 65536 elements, with a floor of one block.

I only change the CPU float/double case. Half and bfloat16 would need a decision about accumulation precision, and sparse or device tensors should stay on the tensor path, so everything else falls through unchanged. The new path also requires `block_size > 0` and at least one row. A negative step has its own `range()`-style meaning in the existing code, and an empty weight is better left to the path that already handles it. I call `contiguous()` so transposed or sliced weights still work with plain pointer arithmetic.

Several semantics need care. A column sum of exactly zero goes to the positive side, and a NaN sum fails `>= 0` and goes to the negative side. An entry counts as coherent only when its product with the side is strictly positive, so zeros never count. Any NaN or infinite entry makes the magnitude total non-finite, and I return NaN then. If the total is at or below `eps`, I return 100. Otherwise I cast both sums back to the weight's dtype and divide there, adding `eps` to the denominator. I still need to confirm that the tensor path treats these cases the same way. Accumulating in double means float results may differ from the tensor path in the last bits, which I consider acceptable.

The other edits in this file are including `ATen/Parallel.h`, the CPU dispatch at the top of `sign_coherence_pct`, and that function's comment. I should probably check whether any Python-side documentation states where the computation happens. Callers need no change.

Tests should compare the fast path against a plain reference for float and double. They should cover a row count that leaves a short last block, a block size larger than the row count, a non-contiguous input, and columns whose sums are zero. They also need an all-zero weight returning 100, and weights containing NaN or infinity returning NaN. Finally, a test should run the same weight under several `at::set_num_threads` values and assert bit-identical results.